Test fixtures each create their own scratch folder under /tmp by hand with mkdtemp and delete it in TearDown. The mkdtemp result is never checked in the atomic-file fixture, and every fixture duplicates this setup. Temporary folders in tests should be created and cleaned up one consistent way, failing loudly if creation fails.

Right now AtomicFileTest::SetUp fills a hard-coded "/tmp/quillon-atomic-XXXXXX" template and assigns the mkdtemp result straight to dir. A null return is never checked, so a failed creation probably surfaces later as a confusing error. TearDown then runs remove_all. RegistryTest has the same pattern. The generator fixture uses temp_directory_path and an assert instead. The engine tests already use a makeTempDir helper from a local "tempdir.h". I plan to move that helper to tests/support/tempdir.h and give it an owning quillon::test::TempDir, so each fixture holds one as a member and its destructor removes the folder.

Members are constructed in declaration order, so scratch has to come before the const dir initialised from scratch.path(). TearDown still has to chmod the folder back to 0700, because a test can leave it read-only and removal would then fail. It also still resets faults::failNthWrite. The engine fixtures still assign a plain path in SetUp, so they get a static TempDir::create instead. I still need to check whether anything removes those folders.